ParamClass, Env and the model handles each refuse pickling, but the refusal is written out separately in several places. ParamClass only gets its refusal by having table entries copied in from Env at setup time. One shared way to declare the refusal is wanted, with Python behaviour and messages unchanged.

Today ParamClass's methods table holds two null placeholder entries for __reduce__ and __setstate__. configure overwrites them at slots 1 and 2 with env_pickling_methods()[0] and [1]. That ties this file to the slot order of another file's table and to an accessor the Env file has to export. Meanwhile the handle family defines its own refuse_pickling, which differs only in its message. I would rather not keep patching slots, and not copy the function a third time. Instead I'll fill the table at declaration with the shared refusal declaration. Given the table's shape, it probably expands to both method entries. The Env message moves into the header as kEnvPickleMessage, so env_pickling_methods and the slot assignments in configure can go.

The message must stay "self.env_ cannot be converted to a Python object for pickling". A test should pickle a ParamClass instance and expect that TypeError. It should also call __setstate__ directly and expect the same error, and check that __getattr__ still resolves parameters.